Today the settings handed to each EM attempt mix fixed configuration with per-run control: a stop-flag pointer, a cancel pointer and a wait hook all live in the same struct. The repetition loop therefore copies and patches the settings for every attempt, and passes progress reporting as two separate optional callbacks. The fast-density switch is also a bare positional bool that is easy to misplace. The settings should be plain configuration built once, with the choice of arithmetic named explicitly. Control and progress for a running attempt should come through one channel that can tell "no longer needed" apart from "interrupted".

Right now `attemptRunner` builds an `AttemptSettings` by position (stopping threshold, pseudo counts, the `fastDensity` bool, k-means iterations) and then sets `stop` and `pool` on it. Inside the returned lambda it copies those settings for each attempt and fills in `cancel` and `waitUntilNeeded` from the `AttemptContext`. It creates an `IterationObserver` and a `StepObserver`, and assigns both only when `context.progress.enabled()`. Then it calls the five-argument `runAttempt`. So runtime control is spread over three pointer fields plus two callables, and the settings object can't be `const`.

I'm turning the settings into pure configuration with designated initializers. Fast versus exact arithmetic becomes a named value (`kFastArithmetic` / `kExactArithmetic`) instead of a bool slotted between two numbers. The pool pointer stays in the settings, but the stop, cancel and wait fields go away. That lets `attemptSettings` be `const` and captured by value with no per-attempt copy. The fuzz harness builds the same struct the same way, minus the pool, and then calls `runAttempt` with no observer, so the three-argument form probably has to keep working with a do-nothing default. I still need to look at how `runAttempt` sets that up.

Everything that varies per run moves into one `AttemptObserver` subclass, local to `attemptRunner`. Its `mayStartIteration` asks the context first. `context_.mayStartIteration(iteration)` presumably holds back while this attempt is running ahead and returns false once the loop has no more use for it. I need to check that member on `AttemptContext`, which replaces the old `cancel` / `waitUntilNeeded` pair. Only then does it check the global stop flag. The order matters: an attempt the loop has already dropped should report `NoLongerNeeded` and not `Interrupted`, even if a signal arrives at the same moment. Otherwise a dropped attempt could be counted as an interruption. The stop flag is read with relaxed ordering, since it is only a hint polled between iterations.

I prefer one interface over keeping the two callbacks and adding a third for permission. A single object lets `runAttempt` check `followsSteps()` once and skip step timing when progress is off. Before, that was only signalled by an empty `StepObserver`. `iterationCompleted` also checks `progress.enabled()` itself, so a disabled progress channel costs nothing. The message texts for both the verbose lines and the transient step lines stay as they are.

On lifetimes, the observer is built on the stack inside the lambda and holds references to `context` and `record`. Both outlive the `runAttempt` call, just as the old lambdas captured them by reference. The checks of `interruptionSignal()` before and after the attempt stay unchanged, so a signal still becomes `interruptedError` whatever the observer reported.

Other call sites of `runAttempt` and anything that built `AttemptSettings` by position or set its removed fields will need updating, including tests. Tests should pin down several things. A `NoLongerNeeded` permit wins over a pending stop request. `Interrupted` and `NoLongerNeeded` end the attempt in the ways `runAttempt` defines for each. When `followsSteps()` is false, `stepProgress` is never called. `kFastArithmetic` and `kExactArithmetic` select the same density paths the old bool did. The observer-less form gives the same result as an observer that always grants.